A cancel of a transfer over the socket link does not take effect while the link is waiting. A connect to a host that does not answer, a write to a controller that accepts nothing, or a read that is waiting for a reply all keep going until their full time-out runs out. Only after that is the cancel noticed, and sometimes the transfer is reported as a failure such as no reply rather than as cancelled. A user who presses cancel should see the operation stop promptly and be reported as cancelled.

Right now every blocking wait in this link hands the whole remaining deadline to a single poll. In the connect path, `connectWithTimeout` polls for POLLOUT with `deadline.remainingMs()` and retries only on EINTR. The write path, on EAGAIN, polls once with the remaining time and gives up if nothing becomes writable. The read path polls with the remaining time as well. The retry loop in the connect routine checks `CancelRequested()` only before the second and later attempts. So a cancel that arrives during a wait sits unseen until that wait ends, and a cancel during the last attempt is never checked before the function falls through to `hostFailed`.

My approach is to break each wait into slices with `CancelSliceMs(deadline)` and to check `CancelPending()` before each slice. That check reads the cancel event without resetting it, whereas `CancelRequested()` consumes it. At this low level I want to peek only. The read wait then returns 0 as silence, and write or connect returns false. The layer above still finds the cancel when it calls `CancelRequested()`: `RunTransfer` now does this when rc is not COMM_OK, and the upgrade stream does it in its fail path. They report CBE_CANCELLED instead of a device or no-reply error. In the connect retry loop I move the consuming check to just after a failed `connectWithTimeout`. That way a cancel that cut an attempt short is reported at once, including on the last attempt, and the loop only has to recreate the socket before each later attempt.

There are some edge cases. In the write path a poll that times out, or one that fails, now simply loops. The deadline or the cancel ends it, and the old early exit on an expired poll is gone. The connect loop has to repeat while poll returns 0 or fails with EINTR, fail only on a real error, and recheck the cancel and the deadline each time around. A write that stalls still leaves `m_lost` unset, so it reads as silence and not as a lost link.

Tests should cover three cases. A cancel raised during a connect to an address that never answers should return COMM_E_CANCELLED within about one slice. A cancel raised during a read wait should make the transfer report CBE_CANCELLED and not a no-reply. A wait with no cancel should still last until its deadline.